The shadow peel in the cut-out stage runs on fixed tuning values. Some are named constants private to the file; others are bare numbers inline: the edge blur, the rise window, the darkest wall that counts, and the channel level below which tint is ignored. None of them can be changed without editing and rebuilding the source. That makes it hard to tune shadow removal for other lighting or devices, or to try settings from a harness. The wanted outcome is that every one of these values can be supplied by the caller, in the same way as the other cut-out stages. With the default settings the resulting masks must stay exactly as they are today.

`withoutShadows` peels soft shadows off the subject mask. It first marks sharp edges on a blurred grey image. A pixel is sharp when its Sobel slope exceeds `sharpSlope` and is also more than `sharpShare` of the local rise, where the rise is the dilate-minus-erode range over a 5×5 window. It then flood-fills through pixels that look like shadow. Such a pixel sits on a ramp (or in a barely darker fringe), has a brightness share of the field between `shadowDarkest` and `shadowLightest`, and keeps each channel whose field level is over 10 within `shadowTint` of that share. The fill is rejected if it takes more than `largestPeel` of the subject. The constants sit in an anonymous namespace. Several values are not named at all: the 0.7 blur sigma, the 5×5 window, the `wall > 30` guard and the `f[c] > 10` channel floor. So nothing here can be adjusted from outside.

The need is tunability. The other cut-out stages are moving to option structs passed in by the caller: `refinedMap` takes `RefineOptions`, `finerFieldSubject` takes `FinerEdgeOptions`, `withoutSoftShade` takes `SoftShadeOptions`, and `closedOutlineAround` reads `options.outline` from `CutOutOptions`. The shadow pass should follow the same pattern. I'll add a `const ShadowOptions&` parameter and read every knob from it: `edgeSmoothing`, `riseWindow`, `sharpSlope`, `sharpShare`, `ramp`, `rampNoiseSpreads`, `darkestWall`, `darkest`, `lightest`, `fringeSpreads`, `leastTintLevel`, `tint`, `largestPeel`. I'm lifting the inline literals too, not just the named constants, because the wall guard and the tint floor shape the result as much as the named ones do.

I could keep the constants and add an overload with defaulted parameters, or read a global configuration. A defaulted overload would leave two ways to call the function. A global would hide the dependency and make tests interfere with one another. Passing the struct explicitly matches the sibling stages and keeps the function pure. The header declaration changes to match and includes `mask/cut_out_options.hpp`, where `ShadowOptions` presumably lives next to the others. Every caller of `withoutShadows` then has to pass the options. Those call sites, probably in the cut-out pipeline, still need a look.

The fringe test currently calls `departureThreshold(field)`. The finer-edge stage now reads `field.departure` instead, so here I'll read `field.departure` too. I still need to confirm that `BackgroundField` carries that member and that it is filled with the same value `departureThreshold` returned. If it isn't, the fringe decision shifts silently. The field is built per call in places such as `finerFieldSubject`, so any hand-built field must set it.

Edge cases. `riseWindow` goes straight into `cv::getStructuringElement` as both sides of a rectangle, so it must be a positive integer; an even size moves the anchor. I'll keep the default at 5 and leave validation to whoever builds the options. A `largestPeel` of zero means any peel at all returns the subject untouched, which is a sensible way to switch the pass off. The `!(wall > darkestWall)` form stays, so a NaN wall is still rejected. The defaults in the struct must be exactly the old values: 0.7, 5, 1.0, 0.3, 0.35, 0.8, 30, 0.4, 1.0, 1.5, 10, 0.04, 0.6. With those, the output stays bit-for-bit the same.

Tests should pin that down first: with default options, the masks for the existing sample photos must match what the constant version produced. Beyond that, one test should show a field change takes effect. For example, setting `largestPeel` to 0 on a shadowed sample should return the input subject. A second could narrow `lightest` or `tint` and check that less is peeled. A third should confirm that the fringe decision uses `field.departure`, by showing that a field with a larger departure keeps more fringe pixels eligible.